At the 1.5 scale factor on small laptop screens, the forms are drawn with lines of even width. Text, charts and pictures should look sharp at 1.5 instead, with no blur from scaling. The factor exists for screens where 1 leaves the text tiny and 2 does not fit, so it has to be legible.

The comment on automatic() says the factor is 1 below 1366 x 768 and on 1280 x 1024, 1.5 on a whole 1366 x 768, and 2 on 1920 x 1080. Whole factors from 2 on keep one-pixel lines on whole screen pixels. For 1.5 it says the forms compensate by drawing lines of even width, which it places in widgets.cpp. That only fixes the lines. It probably leaves text and charts resampled and soft, and pictures upscaled from their normal-size files.

The goal is for 1.5 to render text and charts at the screen's own pixels, and for pictures to be taken from their twice-as-large files. I update the comment to say this. The even-width line handling in widgets.cpp needs a look, since it may become unnecessary. The pixmap loading and the chart painting probably need changes too. Tests should check that at 1.5 a picture is loaded from its double-size file, and that text and charts use device pixels rather than a scaled raster.